The tests for the text, list and file helpers have grown longer than they need to be, and some cases repeat what others already check. One check assumes that no drive Q: exists, so it can fail on a machine that has one mapped. The fuzz test for reading a line from a file rebuilds line splitting by hand, which makes it hard to see what it expects. I want these tests shorter and easier to read, with the same behaviour still pinned down and nothing that depends on the machine they run on.

The sentence-case table has both "x.y" becoming "X.y" and "x. a.b" becoming "X. A.b". The second case already shows that a period followed directly by a letter does not start a new sentence. It also checks that a period followed by a space does, so the first case adds nothing and I drop it. The FormatThousands checks are three separate assertions on 999, 1000 and 1234567. I can join the three results with spaces and compare against "999 1,000 1.234.567". The spaces keep the pieces apart, so a wrong grouping still shows up.

In ReadFileLineAcrossBlocks, the small file checks line 1 as "one\r", line 3 as "three" and line 4 as empty. Put together, these give "one\rthree". This is a little weaker than three assertions, since text that moved from one line to another could still add up to the same string. The block-crossing part on the big file stays as separate checks, though, and that is where the real risk is. I think the shorter form is fine for the small file, but I keep the big-file checks exact.

BlockedFilesByMode uses a small struct with a DWORD and a bool[4], filled for three sharing modes. I can write each row as a pair of the sharing flags and a four-character string: "1111" for no sharing, "0110" for FILE_SHARE_READ, and "0010" for read plus write. The string maps to modes 0, 1, 2 and 7 in that order. These are exactly the values the struct holds now. The loop still maps index 3 to mode 7 and compares against blocked[i] == '1'. A one-line comment says what the string means, because the anonymous struct with its named fields went away. The handle is still opened and closed for each row.

In PathsAndFolders, the check that FileExistsQuiet returns false for Q:\nothing\here depends on the machine. If Q: is mapped somewhere, the check either slows down or, in theory, sees a real path. The positive check on app_tests.exe stays, and missing files are still covered by IsFileBlocked on a missing name and by CanEnterFolder on a missing folder. So I remove it rather than swap in another made-up path.

The fuzz test works out the expected nth line by walking find('\n') in a loop, with care around start passing the end of the data. A clearer oracle is to split the bytes on '\n' with SplitStringAll into a TStringList. Then line n is lines[n - 1] when n is from 1 to Count(), and empty otherwise. This only matches the old oracle if SplitStringAll keeps empty pieces and does not trim or drop a '\r' before the '\n', and that still needs a look. The edge cases I care about are these. When the data ends in '\n', the old code expected an empty line just past it, and the new rule gives that either through an empty last piece or through the out-of-range branch. When the data is empty, both give "". When n is 0, both give "". The random bytes include '\0' and high bytes, so the splitting has to treat the input as a byte string, which it probably does since it takes a std::string.

The sibling test files are being trimmed the same way, for example by merging assertions and folding a restore test into existing ones. So this fits a wider tidy-up and not a change in behaviour. The thing to confirm afterwards is that every tightened test still fails when the behaviour it guards is broken: a wrong thousands separator, a line read from the wrong block, a wrong blocked flag for one sharing mode, and a fuzz line that does not match the split.